When the live feed reports an aircraft parked on a stand, the program shows it there as a static aircraft. A stand right beside it, close enough that the two would overlap, is kept empty as long as that static is there. When the feed later stops reporting that aircraft, the parking renewal removes its static, but the stand beside it does not receive the aircraft its schedule calls for in that same adjustment. Freed stands should be filled in the same renewal round, so the apron looks right without waiting for a later round.

The renewal already compares what the feed and the schedule want against the statics on the apron, and it reports its result as "Parking adjustments: N to be removed, M to be added". A feed aircraft on P1 that has left gets removed. The trouble is the neighbour. The static that is being sent away probably still counts as occupying its stand, and as blocking stands within its radius, while the same round picks stands for new statics. So P2, which sits only 14 m away, is judged blocked and stays empty until some later round. Removal should be settled first, so that a static on its way out no longer holds back the stands around it.

I want a session-level test that pins this exact scenario down. Its layout is four stands at one latitude with a radius of 25.0, placed by longitude. P1 and P2 are 14 m apart. P3 and P4 are far away, so they block nothing, and with parking_percentage at 50 there is room for two statics. Only P2 carries usage: a KLM B738 as KLM702 on every half-hour slot of every day, so whatever the time of the renewal, P2 has a candidate. P1 has no usage, so only the feed puts anything there. The scenario parks KLM999 on P1 with a 600-second lifetime. Once the statics read exactly {P1, KLM999*}, the renewal is watched while the scenario is cleared. After that, the statics must read exactly {P2, KLM702*}.

To read what is placed, I need the engine's statics, and those live on the worker thread. I'll post a lambda with postToWorker that maps each standId to its stand name through standTable and collects (stand, callsign) pairs. Reading the engine from the test thread would race. The results and the done flag go in shared_ptrs, not stack references, because if waitFor times out the posted lambda could still run after the helper has returned. That needs the memory header. I sort the pairs so the comparison doesn't depend on the order of the engine's list.

Only statics in SimState::active are counted. The static being sent away probably lingers in some leaving state for a moment. Counting it would make the final check fail for the wrong reason, and ignoring it matches what the test is meant to show: P1 no longer holds P2 empty. If no stand is found, the name is "unknown", so a bad standId shows up as a clear mismatch and not as a crash.

The timing edge: watchTheRenewal has to actually reach the renewal round after the scenario changes, so I assert servedAt is at least 1230. Otherwise a round served too early could make the check pass or fail by accident. The final wait allows 20 seconds because the new static may take a short while to appear after the adjustment is decided. The exact-equality check still rules out P1 keeping KLM999, and it rules out P2 staying empty. I won't assert exact status counts here until I've confirmed how the engine counts a same-round swap.

On the engine side, the decision logic still needs a look. Statics marked for removal in a round should be left out of the occupancy and blocking set that is used when stands are chosen for additions in that round. Stands vacated by statics that are not leaving must keep their current behaviour. I'll also check that the existing renewal test, which expects "0 to be removed, 0 to be added" and busy rounds ending before 1248, is unaffected.